When a document names something other than an ordinary file, the printer thread's download misbehaves. A FIFO can hang the thread waiting for a writer. A device such as /dev/zero feeds the printer bytes without end. A directory, or a link to one, may be treated as a file. The download should instead end at once as failed. The user should get a message that names the path and says it is not a regular file. The printer connection must never be opened for such a path.

The printer thread already handles a missing file well. The existing test shows that the failure is reported by name, no WM_DOWNLOAD_BEGIN is posted, the port is never opened, and the scheduler still gets its WM_DOWNLOAD_DONE. A path that exists but is not a regular file probably gets past that check and is opened and read like any document. With a FIFO that open can block until a writer appears. With /dev/zero the read never reaches end of file, so the printer is sent bytes for ever. A directory fails somewhere later with a confusing error, or none at all.

I want the check to sit where the missing-file check sits, before the port is touched or any begin message goes out. It should follow symbolic links, so a link to a directory is judged by what it points at. A plain open followed by a type check is not enough for a FIFO, because the open itself can block. So the type has to be known before a blocking open. One way is to open without blocking and check the type on the open descriptor. The failure should reuse the missing-file route, ending the download with kDownloadFailed and a text holding the path and "not a regular file". I still need to confirm that the scheduler notification happens the same way on that route.

The test sets up a FIFO, /dev/zero, a temporary directory and a symlink to that directory. It downloads each one and checks several things. There must be exactly one message per path, naming that path and the phrase. WM_DOWNLOAD_END must come four times, each with kDownloadFailed. There must be no WM_DOWNLOAD_BEGIN, and the port's open count must stay at zero. A hang on the FIFO would show up as a test that never finishes. The test needs sys/stat.h for mkfifo and the TemporaryFolder helper.